When a rule is added to a group that already has rules and the policy is still over budget after folding, the add can fail, record an overflow, and drop coverage the existing rules provided. Rules that were already there must stay, so such an add should succeed.

Right now audit_policy_add folds when the rule is not alone in its group, or when its path is longer than long_path. It keeps folding while bytes exceed the budget and fold_once makes progress. If the policy is still over budget and the rule was alone, the group (just this rule, folded) is removed and overflow is noted. That part is right. If the rule was not alone, the code tries policy->rules.erase(rule) and treats success as "the rule is still sitting there unfolded". But folding can probably leave an entry equal to the new rule, for example when the new rule is the broader one that absorbed the older rules. Erasing it then throws away coverage the older rules had, subtracts its cost, and reports overflow.

I want the not-alone case to simply keep the result and return true. Folded together with the older rules, the group holds no more than it did before this add, so this rule did not cause the overflow. The alone path stays as it is: remove the group, call overflow with overflow_note, return false. A test should add a rule to an existing group while the policy is over budget. It should cover the case where the fold result equals the new rule, and check that the call returns true, the older paths are still covered, and no overflow note is recorded. It should also check that an over-budget rule that is alone is still dropped and still produces the overflow note.